Launching a program through ShellExecute, or starting a console process, accepts arguments only as one parameters string. That string is then split back into words. Callers that already hold the arguments as separate words should be able to pass them as they are. Forcing them to join the words into a string risks a split that does not give back what they meant, for example with quotes or spaces inside an argument.

Today ShellExecute takes a parameters string. When ProgramPath resolves the file to a program, it hands QProcess::splitCommand(parameters) to QProcess::startDetached. Any caller that already has an argument list must flatten it into one string and trust splitCommand to undo that exactly. Arguments with spaces or quote characters make that fragile. I will add an overload that takes a QStringList and does the real work. The string version keeps its signature and just splits, then forwards to it, so existing callers behave as before. The header has to include QStringList instead of QString. Empty-file handling and the desktop-opener path stay inside the shared body.

The console process needs the same treatment. Its string variant runs SplitArguments first and reports "Unable to start" if that fails. The list variant also takes the parameters string, only to show the start line. Tests should pin down that an argument containing spaces reaches the program as a single word, and that the string form still splits as it did.